The text-frame benchmarks BM_TextFrame400 and BM_TextFrame400Moving need to build and run against the current common::CInterfacePtr. Today they hand the sprite to RunFramePairs by dereferencing the smart pointer directly. They should pass the CTextSprite by reference without changing what is measured.

Both benchmarks get a common::CInterfacePtr<partsengine::CTextSprite> from RevealingPage and pass the sprite to RunFramePairs by reference, written as a unary dereference of the smart pointer. The frame-advancing calls (AdvanceTime, RestartTime) already go through operator->, so the only trouble spot is the dereference. Probably CInterfacePtr does not provide operator*, or it is being dropped alongside related changes elsewhere, so that expression no longer compiles. I'll check the pointer's header to confirm.

Adding operator* back to the pointer class would touch shared code for the sake of two call sites. Calling Get() and dereferencing the raw pointer keeps the benchmark self-contained and says plainly where the reference comes from. The lambda that captures sprite by reference keeps working because it still uses operator->. RevealingPage presumably never returns null here, so dereferencing Get() is fine. The check is simply that the benchmarks compile and run with the same iteration counts and manual timing as before.